The tempo trainer raises the tempo after every few bars no matter how the bars were played. Add an adaptive mode: the trainer steps up only after bars in which every hit landed within a chosen number of milliseconds. A player who is sloppy should stay at the current tempo until they play cleanly. The window should be stored with the other practice settings and clamped sensibly.

Today PracticeSettings has thirteen persisted fields. StepTrainer counts bars at one tempo in FTrainerBars and steps once that count reaches FTrainerBars from the settings, whatever the timing was. The coach already measures hit accuracy, so the missing part is a setting that says how tight the playing must be. I'm adding FTrainerWindow, in ms. A value of 0 keeps the present unconditional stepping, so nothing changes for existing users. It goes into Fields as "okno", range 0..50, which makes the array size 14. I'm placing it after FTrainerTarget in the struct, so the aggregate initializers in the clamping tests shift by one position.

Clamping alone can't express the real range, because 0 is valid but 1..4 ms isn't. Clamped() therefore lifts any nonzero value below 5 up to 5, and the doc comment should say so. The sequencer probably needs its own clean-bar counter that the coach's verdicts drive, and it must reset wherever FTrainerBars resets. Tests should pin a bar off the window restarting the count, and 3 clamping to 5.